The error-message tables that each builtins module registers (like the three format errors here) are arrays of string pointers, so the loader has to relocate every entry at startup. We want these tables to need no load-time fixups, while every error code still shows the same English and Chinese text.

Right now kFormatErrors is a const array of ErrorText rows, each holding a code and two char pointers. addErrorTexts stores a pointer to each row in gErrorTexts, and errorText reads the English or Chinese field from it. In a position-independent build every one of those pointers is a relocation. The core table is no different: it is indexed through an array of row pointers. The fix is to pack each table at compile time into one text buffer, with the English and then the Chinese string zero-terminated, next to plain code and offset arrays. The registry then keeps only the English pointer and finds the Chinese text just after its terminator. Because the packing runs in constant evaluation, the rows must be constexpr rather than const. That is why kFormatErrors changes, and every other install function has to switch in the same way to the new registration macro.

Registration still skips codes outside 0 < code < ERROR_COUNT. When a code has no registered entry, errorText falls back to the core table and returns "" if the code is not found there. A test should check that E_FORMAT_ARG_COUNT, E_FORMAT_STRING and E_FORMAT_TYPE return the same English and Chinese strings as before. It should also check that an out-of-range code gives an empty string.